Test reference values across the suite were computed once with Python but only described loosely in comments. Without the scripts, nobody can regenerate or audit them. Each test comment should name the script that reproduces its values and describe the inputs precisely enough to match it.

The earth-rotation test keeps hard-coded range residuals for 60 points, built from known scaled parameters, with a comment saying they were computed once with /usr/bin/python3. That comment calls the noise simply "0.05 m of noise". This is vague: a reader cannot tell whether it is random and which seed it uses, so the residuals cannot be regenerated. The noise is actually deterministic, 0.05 sin(2.7 i + 0.2) m at point i, and the comment should say so. It should also name the script under tools/reference_values that produces these residuals and the variant references further down.

The same pointer goes into every other test file that keeps Python-computed constants, such as ERFA sidereal times, numpy lstsq and pinv references, calendar dates and flight times. I am only editing comments, not values. Rather than reword each comment, I append a script path. The scripts themselves have to exist and reproduce the stored numbers, which I still need to check.